When the updater is killed or crashes while replacing a file, it can leave hidden temporary files named ".mzx-" followed by six characters next to the files it was replacing. Nothing ever cleans these up, so they pile up in the install tree across interrupted runs and waste disk space. A later run should be able to sweep a directory and remove only the leftovers the updater itself created. It must not touch anything else that merely starts with a dot.

Today ZipReplacementFile builds its temporary path from the target's directory plus ".mzx-XXXXXX" and hands it to mkostemp. If the process dies before commit or discard, the unlink in discard never runs, and the file stays behind under the name mkostemp chose. Nothing in this file ever looks for such files again. I want a function, RemoveLeftoverTemporaries, that takes a directory and removes them. The caller that runs it at the right moment, probably before or after an extraction into that directory, still needs a look.

I pull the prefix into a constant so the creation site and the cleanup cannot drift apart. I use QDir::entryList with a ".mzx-*" name filter. Hidden is needed because the names start with a dot, and System is included so unusual entries are still listed. NoSymLinks and Files keep it from following or deleting links and directories. A glob alone is too loose, so isOurTemporaryName also demands exactly the prefix plus six characters, each an ASCII letter or digit. That is what mkostemp fills in, so a user's ".mzx-notes.txt" survives. Failures from QFile::remove are ignored: a leftover that cannot be deleted now can be tried on the next run.

A test should create a directory holding a genuine leftover, a same-prefix name of the wrong length, one with a non-alphanumeric suffix character, a directory and a symlink that both match the pattern, and an unrelated dotfile. It should then check that only the genuine leftover is gone.